FirstRun has a private helper named just `seen`. At its call sites, such as `seen(closing)` in the window-closing handler and `seen(nullptr)` in `finishTutorial`, it reads like a query rather than an action. The name should say that it records the tutorial as seen, so the code reads clearly.

The helper sets the `tutorialSeenKey` boolean in the store, calls `turnOnLoginOnce`, and, per its header comment, closes the program window unless that window is `closing` already. It is called from the `ProgramWindows::windowClosing` handler in the constructor, guarded by `!tutorialSeen()`, and from `finishTutorial` with a null pointer. Next to the query `tutorialSeen()`, a bare `seen(...)` is easy to misread as another check, which hides the fact that it writes state. So I rename it to the verb phrase `markSeen`.

This is a pure rename. I change the private declaration in the header and the definition, and update both call sites. The signature, the `const NimbrelWindow*` parameter and the behaviour stay as they are. Because the helper is private, other callers are probably limited to this class, but a project-wide search for remaining references is still worth doing. No new test is needed beyond the existing first-run tests still compiling and passing.